When every page is closed, the zoom in, zoom out and actual size buttons are off, but they still look almost fully black. Users cannot tell that the buttons are off. Disabled zoom buttons should look clearly grey, like other disabled controls, so their state can be seen at a glance.

The zoom icons are drawn in code by ZoomIcon as a 16×16 black line drawing of a magnifier with a sign, and it is wrapped in a QIcon that has only the normal pixmap. For the disabled state, Qt derives the look from the style. For a thin black drawing on a transparent background, that derived pixmap stays nearly black, so a button that is off looks the same as one that is on. I will not rely on the style or try to lighten the pixmap after it is drawn. Instead I will paint the drawing a second time in light grey and add it to the icon explicitly for QIcon::Disabled. To do this, the drawing routine takes the ink colour as a parameter and returns a plain pixmap. The white fill inside the lens stays white in both versions.

The existing test already closes all pages and checks that the zoom actions are disabled. I will extend it to grab btnZoomIn, btnZoomOut and btnActualSize and find the darkest grey value among their pixels. The check is that this value stays above 140. Otherwise the test would not catch a black icon, or a black button frame, still being drawn.